The window-level Modbus read/write tests repeat, for every kind of bad server text, the parsing checks that belong to the read plan. The duplication makes the window suite slower and redundant. The window tests should check only what the window does after a refusal. The read-plan tests should fully cover which server texts are refused.

Right now refusedBeforeSending_data loops over read and write. For each, it adds a row for every device text in "256", "-1", "248", "", "abc", "1.5", "0x10", and each row expects badDevice and nothing sent. That means the window harness runs the same server-text validation many times, which is the read plan's job. The window test only needs one refused case to show that nothing reaches the wire and the right message appears. I'll keep "248" as that case, since it is the first reserved number. The "247" row stays as the accepted counterpart.

Before I trim these rows, the read-plan tests must still cover what the window tests covered. readPlan_data already has 248, -1 and "0x10". It needs rows for an empty server and "1.5". I should check whether "256" and "abc" are covered there too. The comment in the data function should say where the refusal rules are tested.